When I click "Converter" with the source database path empty, the warning reads "O caminho do banco de dados está vazio!", the same text as elsewhere. It should say that the source (origem) database path is empty, so the user knows which field to fill.

Right now clicking btnConverter with no source path shows one warning box whose text is kVazio. That is the generic empty-path message, probably reused from the other path checks. The title is "Warning", lblInfo's text does not change, and the states come back as "11111". The problem is that the conversion needs more than one path, and the generic text does not tell the user which one is missing. I want a specific message: "O caminho do banco de dados de origem está vazio!".

The fix goes in the window code that checks the source path during conversion. Only that check's text changes. The generic message stays wherever a single path is involved, and I still need to confirm those call sites are untouched. In the test I add a constant holding the new text and compare the conversion warning against it. The test should still require exactly one box, the "Warning" title, no label updates, and the same button states, so the message text is the only behaviour that changes.